Long lines in the activity log panel are drawn on a single row, so anything wider than the panel gets clipped. Build output, tool errors and paths are often long, and the part that matters is usually the part cut off. Each log line should wrap onto as many rows as it needs. It should break at a space where one fits, and break inside a word only when the word is wider than the panel. Scrolling should still behave sensibly. Repainting the panel, for example on a spinner step, should not get noticeably slower with a full log.

Right now `ActivityLog::paint` takes the row count from the log box height divided by `canvas.line_height(7)` and calls `clamp_scroll(rows)`. It then draws one `draw_text_middle` per line for the last `rows` lines above `scroll`. Every line gets exactly one row whatever its width, so a wide line is simply clipped at the box edge. `clamp_scroll` assumes one row per line, and I'll keep it that way for callers. The header comment needs to say so, and to say that painting clamps again for the wrapped rows. I'll move the line drawing into a private `paint_lines` so the row accounting lives in one place.

Wrapping needs a pure helper that I can test without a panel: `wrap_activity_line`. It takes a line, a style and a width and returns spans of units. It breaks at the last space that fits and drops the spaces at the break. If there is no space it cuts inside the word, and never between the halves of a surrogate pair. Every row must hold at least one character so the loop always advances: n units give at most n rows, and an empty line gives one empty row. To keep the cost tied to the row's length and not the line's, I'll measure only the rest's prefix widths up to the first that is too wide, through the fonts' cut measurement. I won't measure the whole line each time.

Paint runs often: spinner steps and progress updates repaint the panel. Re-wrapping every visible line each frame would waste a lot. So I'll cache the spans per line for the lines the last frame showed, and drop the cache when the wrap width or the scale changes. Indices into the deque shift when old lines are popped, so I key by a serial instead. `first_serial_` is the serial of `lines.front()`. It goes up by one when `append` pops past `kMaxLines`, and by `lines.size()` on `clear`. Two maps, `wrapped_` and `wrapped_next_`, let one frame keep only what it showed.

The helper's tests should pin down breaking at a space, dropping the spaces around the break, cutting an over-long word, keeping surrogate pairs whole, the one empty row for an empty line, and never returning more rows than units. The panel tests should check that the bottom line is still the newest one, and that scrolling reaches the oldest line even when lines wrap.